The test comparing a console's meter table with its log checks that meter 71234567 reads "12.345 m3" only if that row happens to be present. If the encrypted meter is never heard or decoded, the test still passes. It should fail whenever the simulator's encrypted meter is missing from the table.

Right now TheMeterTableOfAConsoleAndOfItsLogAgree walks the rows and runs its reading check only when `row.meter.identification` is "71234567". The check is guarded by an if, so when the encrypted meter drops out of the table entirely, no assertion notices. The other checks, the at-least-three rows and at-least-three readings, would still pass with the remaining meters. With meter keys now being edited and passed to the VM77 consoles, this is the row most likely to go missing quietly if a key fails to reach the console.

I add an `encrypted` flag. It is set inside the guarded block, which now needs braces, and I assert it once after the loop with a message naming the simulator's encrypted meter. I keep the per-row check as it is, so a wrong reading and a missing meter give separate failures. The assertion goes before `destroyConsole`, together with the other table checks.